On the tutorial only Space, Enter and Escape move it on. Other keys that print nothing, such as the arrows, F-keys, Page Down or the keypad Enter, either do nothing or quietly act on the game behind it; an arrow, for instance, starts steering. Any such key should advance the tutorial one stage and do nothing else, while Space keeps advancing it. Once the tutorial closes, the keys should work normally again.

Today keyEvent turns a press or repeat into lever values, driving and steering, zoom and menu actions. The tutorial is advanced only on the specific paths for Space, Enter and Escape. So an F-key or Page Down on the tutorial is ignored, and an arrow reaches the steering, which leaves the car moving when the player only meant to skip ahead. Keys that print nothing all have codes of 256 and above, so one bound covers Escape, Enter, the arrows, the F-keys and the keypad without listing them. I plan to add a check at the top of keyEvent: if the action is a press or repeat, the key is at or above that bound, and viewShown(VIEW_TUTORIAL) is true, it posts "nextTutorialStage" and returns early. That also catches Escape and Enter before their usual handling. I still need to confirm the existing test EscapeOnTheTutorialActsAsEnter keeps passing, including that no close is requested.

A release must not be caught by this check. If it were, a key pressed before the tutorial appeared could stay held after it. Space is below the bound, so it keeps using its current path. The test should press and release F1, Page Down, keypad Enter, Left, Enter and Space on the tutorial. It should expect exactly six "nextTutorialStage" posts, no "menuOption" and a steer value of zero. Then it should hide the tutorial, press Left and F1, and expect negative steering and no advance.